sdkLog does its full work, clearing the buffer and formatting the message, on every call, even when logging is turned off. Logging is off most of the time, yet each session makes several calls. A call with logging disabled should cost next to nothing.

Right now sdkLog zero-fills a kLogBufferSize buffer with memset and runs vsnprintf over the variadic arguments. Only after that does it take the GateUse on logGate and check that logSettings exists and that enableLog is set. In the common case, with logging off, all of that formatting is thrown away. So the fix is to take the gate and read the settings first, returning early when the gate refuses, when there are no settings, or when enableLog is false. Formatting then happens only when the gate is held and enableLog is set, even if neither logFile nor logCallback will receive the text.

The memset can go. vsnprintf always null-terminates when the buffer size is nonzero, and if it fails, the existing fallback already writes a '\0' into text[0]. Holding the gate across the formatting makes the hold longer, but only when logging is on, and the settings pointer stays valid during the write either way. Tests should check that a disabled log invokes no callback and writes nothing to the file. They should also check that an enabled log still delivers the same text, including messages that get truncated.